The lenient reader's nesting limit has a generic name that says nothing about which reader it bounds. It can be confused with, or clash with, other depth limits in the same namespace. Give it a name tied to the lenient reader, with no change in behaviour.

Today a file-local constant, kMaxDepth, set to 1000, sits in the anonymous namespace next to kMaxStarts. LenientReader checks depth < kMaxDepth before it recurses into object or array. The name is generic. If another depth limit exists or is added in pystyle, or if files are ever compiled together, the two can shadow or collide, and a reader cannot tell which parser the limit belongs to. I name the limit after the lenient reader and keep it beside kMaxStarts, so the file's tunables stay together. I could instead move it into LenientReader as a static member. That would scope it more tightly but would split it from its sibling constant.

The value stays 1000 and the strict less-than comparison stays the same, so the point where nesting is rejected does not move. I still need to check the rest of the file for other uses of the old name and update every one. A test should pin that input nested right at the limit is still rejected and input just below it still parses. Existing tests for deep nesting should pass unchanged.